The pad's layout choice lives in process-wide state today. There is a global CurrentLayout string, a LoadLayouts/SetLayout pair that rebuilds shared tables, and a global caption sink. An input session gets its layout through a separate LayoutContext. The result is that the pad and the input-method sessions share mutable tables, and tests have to load globals before they can check anything. The pad's choice should be an object it owns. Sessions and the pad should take the same immutable layout value, so one user's layout choice can never change what another session types.

At the moment the session test calls LoadLayouts() and SetLayout(kRemingtonLayout) on globals. It builds its sessions from MakeLayoutContext(...), which returns a shared_ptr<const LayoutContext>. Afterwards it checks that the global CurrentLayout string still reads kRemingtonLayout. Because the pad's state is global, "the pad's choice must not leak into sessions" is only checked against one shared variable. The tables the pad rebuilds on SetLayout are the same static tables that other code reads.

The header is being rewritten around a LayoutChoice class. It holds a shared_ptr<const Layout>, exposes CurrentLayout() and Current(), and returns a CaptionRange from SetLayout and a ScriptChoice carrying one from ChooseOutputScript instead of pushing captions through a sink. The layout name constants no longer appear in that header, so they probably move to engine/layout.h along with MakeLayout. I could have kept LayoutContext as a wrapper around the globals. I prefer one immutable Layout type that both the pad and sessions hold, because then a session's layout cannot be rebuilt out from under it. That also lets this test drop its layout_context.h include. The layout_choice.h include stays, since the test constructs a LayoutChoice itself.

In this test, Vimra() now returns MakeLayout(kPhoneticVimraLayout), and the inscript and bangla sessions use MakeLayout with the same names and script argument as before. The pad becomes a local LayoutChoice set to Remington, and the leak check becomes pad.CurrentLayout().Name() == kRemingtonLayout. The session's own SetLayout now takes a MakeLayout result, and it must still commit the pending word first. Unknown names and scripts ("Dvorak", Phonetic with "Klingon") must still give nullptr from MakeLayout. That contrasts with LayoutChoice::SetLayout, which keeps an unknown name as a layout that types nothing, so the two paths need to stay distinct.

Other tests follow the same move. The words test switches to Layout and MakeLayout. The tables test now builds tables of its own through the builders' new table-argument signatures instead of relying on static tables filled by LoadLayouts. The assertions here should still show that each session types its own script regardless of the pad. They should also pin the pad's reported layout name, the commit-on-switch behaviour, and the null results for unknown names and scripts.